The core sources sit in one flat folder. Plugin-facing classes such as the audio processor and host chain edit live alongside engine pieces like the step storage, presets, settings and state documents. The editor classes sit in the global namespace while the core uses the Torvelle namespace, and the sequencer step storage has a name that does not match what it is. I want the core split into clear plugin and engine areas. I want the editor controllers moved into the Torvelle namespace and the step storage given a name that says what it is, so that the layering is obvious and names stop colliding.

This controller file includes the processor and the host chain edit from the flat core folder. It defines EffectChainController at global scope, and it reaches the number of sequencer axes through Torvelle::SequencerSteps::numAxes. It uses that constant in four places: wiring the sequencer bindings and random buttons in the constructor, matching random buttons in buttonClicked, copying rows in pullSteps, and setting playing steps in refreshSlot. The reorganisation moves the processor and HostChainEdit under core/plugin. It moves the step store to core/engine, where the header is now named StepStore. So these includes and every axis loop bound have to follow.

I'll wrap the whole translation unit in namespace Torvelle, with the anonymous namespace inside it, so the definitions match the header. The header now declares EffectChainController, the view forward declarations and the processor forward declaration inside Torvelle. If the .cpp stayed global, the out-of-line member definitions would no longer refer to the declared class. I'll leave the existing Torvelle:: qualifiers and the using-declaration for SlotControlPurpose in place. They are redundant inside the namespace but still correct, and stripping them would bloat the change for no behavioural gain. I could add namespace-qualified definitions instead of wrapping, but wrapping matches how the processor and RandomizerController sources are being handled.

The other files need the same treatment. RandomizerController loops over StepStore::numAxes. BlockSequencer's Row and axisNames move to the new name. createPluginFilter has to qualify Torvelle::TorvelleAudioProcessor now that the class is namespaced. Tests need updated include paths and a using-directive for Torvelle. Nothing behavioural should change: the axis count and the row type are the same values under a new name. Tests should still pass unchanged apart from names. The undo/redo around program changes and stored step rows is the useful check that the rows and playing steps still round-trip through the processor.